A written table today says nothing about the encoding it was stored in. Entries whose character that encoding cannot hold are dropped silently. Worse, CanStore accepts text that the converter writes but the reader then decodes into something else, so a table can change without anyone seeing it. Written tables should begin with comment lines that name the storage encoding and say how many entries were left out. Only text that reads back unchanged should count as storable.

Right now TableWriter::CanStore only asks whether Store produces bytes. That misses a case: ICU's converter can write a character that the table reader's decoders, which follow Windows-31J, map to a different code point. So CanStore says yes, and a Shift_JIS or EUC-JP table comes back altered. The check that matches what the writer promises ("what is written is what the reader reads back") is a round trip. I'll store the text, decode it with DecodeTableBytesAs for the same encoding, and compare the result with the input. Empty text stays trivially storable.

For the header I want one place that builds the file text. Compose will take header lines and body lines, turn each header line into a "// " comment, and end every line with CR LF. If the encoding can't hold a header line, for example a title in characters that Shift_JIS lacks, I drop just that line rather than lose the whole table. The header text itself needs a readable charset name, so StorageName maps each Encoding to "Shift_JIS", "EUC-JP", "ISO-2022-JP", "UTF-7", "UTF-8" or "UTF-16LE". StorageNote and UnstorableNote build the two Japanese note lines, the second with the count of skipped entries. The header needs <cstddef> for std::size_t, and the source file now has to include the reader header.

Callers that write tables probably need to switch to Compose and pass these notes; I still need to check them. Tests should pin down three things. First, a character that converts but decodes differently is rejected. Second, half-width katakana is refused under ISO-2022-JP. Third, Compose skips a header line it cannot store, keeps the rest, and uses CR LF throughout.